When a blank DVD+RW is formatted before a recording pass, the pre-write format waits until the drive's whole background format has finished before any writing starts. That delays every such burn. Writing should start as soon as the drive reports ready, and each track's end should wait for the background format.

Right now formatBeforeWriting creates a TemporaryContext and calls Qo_FormatDisc. That call runs formatDisc, which issues FORMAT UNIT and waits for TEST UNIT READY. Once the drive answers, it always goes on to followBackgroundProgress, polling until the background format stops reporting progress. For an ordinary format request that is right. For a format done only so we can record, it is wasted time, because the recording's track ends already wait for the format through GET EVENT STATUS NOTIFICATION.

I'll add a followBackground parameter to formatDisc that defaults to true, so other callers keep today's behaviour. Qo_FormatDisc needs a way to know the format serves a recording, and its signature is part of the public API. So I'll put a formatForWriting flag on OperationContext. formatBeforeWriting sets it on the temporary context through findContext before it calls Qo_FormatDisc, and Qo_FormatDisc reads it. If the context lookup fails, we follow the background format as before. The flag is a plain bool, probably fine because it is set before the operation starts, but that is worth checking. The bench test should check that any progress poll (opcode 03) comes after the first write, and that the track end still polls 4A after the last write.